Several test files each carry their own private helper that reads a file's whole contents as raw bytes: a `slurp` in the collector tests, a `readBytes` in the FTP test support header and another in the ftpscript tests, and a `readAll` in the station tests. They do the same job under different names and may drift apart. We want one shared way for tests to read a file's bytes, used everywhere, so every test compares file contents the same way and future tests reach for it by default.

The collector test defines its own `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The FTP support header has an inline `readBytes` that does the same into an `ostringstream`, with a comment saying it is empty when the file cannot be read. The ftpscript test has its own copy of that `readBytes`. The station test calls `readAll`, probably another local copy. These helpers are all equivalent, so keeping them apart only invites drift. One of them could quietly stop opening in binary mode, and the `\r\n` endings the collector tests compare would then break in some places and not others.

I'll move a single `readBytes` into a small shared test header that sits in `radmon::testing`. Each test then uses that header. In the collector test I delete `slurp` and call `testing::readBytes` at its three uses: the two day-file checks and the per-station byte comparison in `ProgramWritesTheSameBytesAsEachStation`. I could instead promote the FTP header's copy and include it from everywhere, but the collector and station tests have nothing to do with FTP. For the FTP namespace, a `using radmon::testing::readBytes;` keeps its existing callers compiling without edits.

The shared helper must keep the current behaviour exactly. It reads in binary mode, so carriage returns survive, and a missing file gives an empty string rather than a throw. The expected strings with `\r\n` in the collector tests already pin the binary reading. The station test's `substr(0, 21)` check also needs to keep passing once it switches from `readAll` to `readBytes`. The build targets for these tests probably need the new header's directory on their include path, which I still need to check.